When a file drops a large number of records, the batch tool's window slows badly as their headers land in the log. Each time more headers are added, the long log line holding them is laid out again in full, so the cost climbs with both the number of additions and the length of the line. The window should stay responsive however many headers a file drops, and the log should still list them all.

Right now, each dropped record's header goes into droppedLog_ with a trailing comma. Whenever that buffer reaches the larger of kLogPiece (64 KiB) and logged_, the bytes already sent, flushLog passes it to reporter_.log and adds its size to logged_. The piece size grows with the line, so the number of pieces is roughly logarithmic. Even so, every piece extends the same log line, and the log box lays that whole line out again after each one. Growing the pieces only softens the cost; it does not remove it. I'd rather send the headers in a single piece when the file is done. The progress callback already reports kept_ and kept_ + dropped_ on every record, so the user still sees activity while the file is processed. That means dropping the threshold check in the per-record path, along with logged_ and kLogPiece, and therefore the <algorithm> include that was only there for std::max. flushLog keeps its guard against an empty buffer. I'll put a comment on droppedLog_ saying why it is sent in one piece.

The buffer now holds every dropped header of a file in memory until the end, which costs some space in exchange for layout time. The call site of flushLog at the end of a file needs a look, so the buffer is still emitted on every path that finishes a file. On the window side, AppendLog inserts inside an edit block, which saves a second layout of that long last line. A test should pin down that the log receives exactly one call per file with all dropped headers in order, each followed by a comma, and no call when nothing is dropped.